When the net present value chart is given an absurdly large discount rate, such as a million million percent, the readout at the chart's top rate cannot compute a finite present value. It should then say plainly that there is no present value instead of showing a broken money figure.

The readout lambda in NetPresentValueChart snaps x to the rate grid between lo and hi, calls presentValueAt, and always formats the result through ChartMoney. At a rate of about 2E12%, discounting thirty years of flows overflows or loses all meaning, so v is not finite. ChartMoney then probably renders something like an infinity or NaN figure. I don't want to clamp the rate range or cap the rates, because the chart should still draw the rates the user entered. The cleaner fix is to check std::isfinite(v) in the readout and return "Discount rate " + ChartRate(r) + ": no present value". The rate stays in the text so the reader knows which point failed.

The test feeds {1e12, 5, 6, 7, 8} with the existing flows and expects the chart to stay drawable. It pins the exact readout text at readout.last as "Discount rate 2E12%: no present value".